The app has two separate widgets for drawing a picture that can be clicked: the plain image and the garden tile. They duplicate the storing and painting of the picture, and the form window has to branch on which one it holds. Both should share one implementation. Plain pictures must still be images to screen readers and must never take keyboard focus. Tiles must still be focusable buttons.

Right now ImageWidget is a bare QWidget in the pictures file. It keeps the picture, paints it, and detects a click itself by tracking a pressed_ flag between the left-button press and release. TileButton, a QAbstractButton, repeats the picture storage and painting and adds the focus mark. Because of this FormWindow::build builds and connects the two separately, and sync needs a qobject_cast to decide which setPicture to call. I plan to rebuild ImageWidget on top of QAbstractButton, next to TileButton, so it gets clicked() for free and paints the focus mark only when it has focus. It also needs Qt::NoFocus, or a plain picture would become a Tab stop. TileButton then becomes a thin subclass that turns on StrongFocus. With that, build picks which class to construct, both connect through QAbstractButton::clicked, and sync makes one call. The old class and its mouse handlers come out of the pictures files, along with their QMouseEvent, QWidget and optional includes.

One catch: Qt's accessibility factory asks again for each base-class name. A tile would therefore be matched as "mironeka::qt::ImageWidget" and read as a graphic, so the factory has to leave TileButton to Qt's button interface. A test should check that pictures outside the grid, such as Form2's Image1 and Image5, report QAccessible::Graphic and Qt::NoFocus. The existing tile tests should still pass.